The UDF directory builder can write a directory's parent entry even when the directory's planned length leaves no room for it, so a bad layout is not caught. Its file identifier length limit is also a separate local number rather than the project's shared UDF name limit. A too-small directory should fail cleanly with a clear message, and the name check should use the one shared limit.

BuildDirectoryIdentifiers rounds udfDirLength up to whole sectors to get capacity, then writes the parent entry through PutIdentifier before checking anything. If the planned length is zero or otherwise too small, that first write goes past the space the plan reserved for the directory. I will check capacity against FileIdentifierDescriptorLength(0), the size of a descriptor with an empty identifier, before the parent write. On failure it returns false with "A UDF directory does not match its planned length", following the existing *why convention. A test should give a directory with udfDirLength of zero and expect that failure instead of any write.

The per-child check compares lengthOfFi, which is udfNameLength + 1, against a file-local kMaxLengthOfFi of 255. That is a second copy of the name limit, kept apart from kUdfMaxNameBytes, so the two can drift. I will compare udfNameLength directly with kUdfMaxNameBytes and drop the local constant. This also keeps the check off the +1 sum, which could probably wrap for a huge length. The message still says 254 bytes, so I need to confirm kUdfMaxNameBytes is 254. Tests should show a name at exactly that limit is accepted and one byte more is rejected.